When a viewer session fails before the user has signed in to the desktop, the failure dialog looks up its parent login window through a string key stored on the desktop window. That lookup is untyped and can silently come back null. The dialog should take its parent straight from the record the session already holds, in line with the rest of the desktop code now moving off window data keys.

Today on_session_end reads the login window from the desktop window with g_object_get_data and keys::kLoginWindow, then casts it back to a widget. It uses that window as the dialog parent when the user is not signed in. Signed in means the window is visible and data->expired is false. The sibling code is dropping the same pattern. handle_session_expiry now takes the MainWindowData and reads data->login_window. The header buttons, the page label and the current page now live on the record too. The shared ui/data_keys.h include is going away in favour of desktop/desktop_keys.h. So the natural fix is to read data->login_window here and drop the ui/data_keys.h include from this file, rather than keep a second path to the same pointer.

One edge case needs keeping: the login window may still be null. The existing null check before GTK_WINDOW, which falls back to a nullptr parent, should stay. A test should check that a failure while signed out parents the dialog on the login window, and that a failure while signed in parents it on the main window.